The command-line calculator gives each link its nine results and nothing more. The main window can also take a distance and show what the link does over it: the speed at that distance, the first Fresnel zone radius at mid-path, and how high the antennas must stand above the highest obstacle at mid-path. A user scripting with `distance=` needs those three numbers in every output form. In tsv, csv and json rows they should be columns named rate_at_distance, fresnel_radius and clearance_height, placed after the nine and before the error field. In the one-link labelled form they should carry the window's Polish labels.

At present the rows that RowWriter writes have the table's key columns in front, then one field for each entry of kResults, then the error column. The header loops over the column names and kResults. Both error() and end() pad any missing results with fillTo(kResults.size()), so a row that stops early, or fails, still has the error field in the right place. The three distance results have no column, and nothing pads for them. The tests count nine result fields with a hard-coded kResultFields, which will have to become twelve.

I want the three extra fields to be described once, the same way kResults describes the nine. That means a small DistanceRow table with a member pointer into DistanceTexts, a column name and a Polish label. The header, the row and the labelled output all loop over it. The other option is three separate text() calls with new ResultText values, but that would enlarge calc's enum for something calc does not produce in that form. The distance results also come as one group from a single computation, so atDistance() takes the whole DistanceTexts at once. It first fills up to kResults.size(), so any missing results among the nine come out empty, then writes the three fields and sets results_ to the new total, kResultFields. error() and end() must pad to that total, not to the nine. Otherwise a failed row or a row without a distance would have too few columns, and the error field would land under rate_at_distance.

For the labelled one-link form I am adding two writeLabelled overloads. One writes a single result after calc::resultLabel and a colon. The other writes the three distance lines, and only the first label gets the distance in metres after it ("Prędkość przy odległości 1500 m"), as the header comment says. I detect the first row by comparing its address with kDistanceRows.front(). That is simpler than keeping a flag.

The tests need to check several things: a csv or tsv row without a distance still has twelve result fields and then the error field; csv quoting survives a real RFC 4180 split, hence a small csvFields reader; the distance key's bounds and wording are handled by the words parser; ranges such as distance=100..500/100 expand to the right values; and the man page and --help name the new columns as well as the new key. The regex that gathers key names has to accept a key without a set digit.